On damaged or foreign files, the decoder's ring can hold a byte of 128 or more that does not yet name any string. When the dictionary grows from such a byte, the decoder's idea of what the data says drifts away from a plain scan of the same stream. The decoder should agree with the plain scan on every stream, whatever bytes it holds.

Right now `TLzwLex::Expand` finds the parent trie node as `cod` for literals. For other codes it uses `256 + (firstCode_[cod - 128] - 128)`. When `cod` is 128 or more and nothing has been assigned to it, `k` is 0 and `firstCode_` holds nothing meaningful for that code. The constructor never clears it, so the read is indeterminate, and even a zero entry would give node 128. The new one-byte string then hangs under an unrelated parent as a child, and its node is recorded as `256 + (freerow - 128)` instead of the literal's node. Later matches run through that wrong node. My fix is to treat `k == 0` as its own case: the new string is just `R[0]`, so its node is the literal `R[0]`, and no edge gets added. I also store the full node number per code in a 16-bit `node_` table, cleared in the constructor, rather than storing a first code and rebuilding the node from it. That way one-byte and longer strings are looked up the same way, and nothing is read before it is written.

The header comment and the field both need updating to the new meaning. I also want to check that `Longest` still agrees with the node numbering. The test should mix assigned and unassigned high bytes into the look-ahead, at least for part of the streams, with enough runs and enough decodable cases that the comparison against `ReferenceDecode` actually hits this path.